The client library numbers its server-status errors with bare offsets: kBadColumn is kSrvErr + 11, kEndOfListError is kSrvErr + 36 and kNoIndexIdError is kSrvErr + 22. Those offsets can drift away from the status codes the server actually sends. The error numbers should come from the one shared definition of the protocol.

This header builds library error numbers as kSrvErr plus a status number. A server status s arrives as kSrvErr + s. Today three of these offsets are plain literals: 11, 36 and 22. Elsewhere the File requests and the server session are moving onto the shared protocol table: verbs such as kOpenFile and kRead, and one handler per verb. These literals would then be the only place that still repeats protocol knowledge by hand. I include the protocol header and write the three constants as kSrvErr + quen::kBadAttribute, kSrvErr + quen::kEndOfList and kSrvErr + quen::kNoIndexId, so client and server can only disagree if the table itself changes.

The names differ on purpose. The library's public name stays kBadColumn, while the protocol's status is kBadAttribute. Callers see the same constants as before. kInternalError is kSrvErr + 256 + 1, and I leave it alone. A test should check that each of the three constants keeps its old value: kSrvErr + 11, + 36 and + 22. That confirms the protocol values match what was there and that no client-visible number moves.